The shared open-file handle lives in the web response header, so anything wanting a shared, reference-counted file descriptor has to depend on the web layer. The site root header must pull in the response header just to name its return type. This handle should belong with the other file utilities instead.

Right now `OpenFile` wraps a `files::FileDescriptor` and is declared in the web response header, next to `BodyPart`, which holds one through a `shared_ptr`. The site root header includes `web/response.h` only so that `SiteRoot::Open(clean_path, flags)` can return `Result<std::shared_ptr<const OpenFile>>`. It is a general fd-ownership type that closes the descriptor when the last owner lets go, and it has nothing to do with HTTP. Keeping it in the web layer couples the file and web code the wrong way round.

I'll move the class unchanged into the `files` namespace, next to `FileDescriptor` in the file I/O header. The site root header then includes `files/file_io.h` instead of the response header. Every user must switch to `files::OpenFile`: the `SiteRoot::Open` definition and its `make_shared`, `BodyPart::file`, `ServeContent`, and `ServeStatic`. Behaviour stays the same, so building and the existing static-serving tests are the check. The response header also needs a look, to make sure it still gets the `files` declarations it now refers to.